When the wave-velocity tool drives the shoaling window in service mode, the tool's modal window blocks input to the shoaling window. The shoaling window should stay usable next to the tool, sit to its right, and behave as a normal main-window child again afterwards.

Today EnterServiceMode sets serviceMode_, hides GroupBox1, GroupBox3 and the run buttons, and fixes the height/period kinds and display item. The window keeps whatever parent it had, probably the main window. The wave-velocity tool runs as a modal window, so Qt treats the shoaling window as outside that modal session and blocks its input. I give EnterServiceMode an optional host, defaulting to null so any caller without a host keeps the old behaviour. When a host is given and isn't already the parent, I reparent the window to it with setParent(host, windowFlags()). Passing the existing flags keeps it a top-level window rather than turning it into an embedded child widget. I then move it just right of the host's frame. Callers have to show() it afterwards, because reparenting hides it.

LeaveServiceMode must reverse this by reparenting back to ctx_.form1, again keeping the window flags, and only when it isn't already the parent. This matters because the host dialog may be destroyed, and that would delete the window with it. Where the window is later placed still needs checking. I include MainWave.h here, probably because I need the full type of form1 for setParent. The test should check that the parent is the host after entering and ctx.form1 after leaving, and that isWindow() stays true.